The hostile-input test suite also holds a test that kills a running render with SIGINT and SIGTERM and checks that no image is left behind. That test is about signals, not hostile input. It depends on timing: it sleeps, starts an oversized render, and waits on the process with no bound. It makes this suite slow and fragile. The suite should check only how the program handles bad scenes and arguments, and run quickly and deterministically.

ARenderEndedBySignalLeavesNoImage starts orvel (single- and multi-threaded) on a 4000×4000 render. It polls every 10 ms, up to 1000 times, for out.ppm to appear, then sleeps 100 ms more and sends the signal. It then blocks in waitpid and expects death by that signal with the file gone. It only works if the render is still running when the signal comes, and it assumes the process dies. If the program ignores or mishandles the signal, waitpid never returns and the run hangs. None of that fits the file's promise, which is "a message and a non-zero status, or a clean render, never a signal, a hang or a partly written image". I could shrink the sleeps or add a timeout around waitpid, but that keeps a timing race in a suite meant for input checks.

So I drop the test from this file instead of patching it. Removing the image on a signal is still wanted behaviour. I need to check what other test covers it, probably the image-output tests that call removeUnfinishedOutput directly, before I rely on that coverage. With the test gone, signal.h and thread are no longer needed here. Chrono and filesystem stay included. The remaining HostileInput test, with its expectRun cases and background comparison, is untouched and should keep pinning exact messages, statuses and image contents for each bad scene, or only the image size where a case gives "?".